The test that runs `coletor-db conexao` and the connection-file tests each keep their own private copy of the same "host:port" helper for turning a server list into text. When the format of that comparison changes, both copies have to be edited. I want one shared version that every test uses, so that a failure still prints readable lists and the copies cannot drift apart.

This test file has an anonymous-namespace function, `textos`, that turns each TServidorBanco into "host:port", with the port shown as 0 when it is the default. It exists only so that QCOMPARE of server lists prints something readable. The connection-file test has a byte-for-byte copy of it. The shared PostgreSQL test-server helper (servidorpgteste) is already where common test plumbing lives, so I'll declare a free function, TextosServidores, in its header, define it there, and delete both local copies. Building a QStringList in each test and comparing that would still duplicate the loop. Adding an equality operator on TServidorBanco would hide the contents when a test fails, which defeats the point.

In this file the change is small. I include the shared header, drop the local helper, and call the shared function in listaGravadaERelida. The expected list stays "db01:5432", "db02:0", "/run/postgresql:0". That keeps the default port shown as 0 and the socket path kept whole, and the test should still pin down both. Other tests that still build server text by hand probably deserve a look.